The float software-kernel adapter tests, like the integer and batch-norm tests and the shared test helpers, write pointers and references with the symbol bound to the name: `FloatRecord &r`, `const char *kernel`, `static_cast<const void *>`. That clashes with the project's configured formatting style, which binds `*` and `&` to the type. Running the formatter therefore produces noise, and reviewers keep seeing mixed styles. The test sources should be brought into line with the style so that formatting is a no-op. No test's meaning, coverage or outcome should change.

Today this float test file spells every pointer and reference with the symbol next to the name. That covers the `Fill` alias and the `AdapterRow` fields, the lambdas inside the big adapter table, and the range-for loop variables like `const AdapterRow &row` and `const auto &row`. It also covers the helpers `NoFill`, `FillConv` and `StoreFloats`, the local aliases `const lkl_layer_fields &f` and `const Tensor_info &w`, and the `static_cast<const void *>` comparisons in the resize test. The neighbouring test sources use the same spelling: the integer file, the batch-norm file and the shared header with `ExpectTensor`, `ExpectQuant` and `ExpectLayer`. The formatter configuration wants the symbol attached to the type, so these files are out of step with it.

The cause is plain drift. Nothing is functionally wrong. The cost is churn: any later edit that runs the formatter rewrites unrelated lines and buries the real change.

I could hand-edit only the lines I touch as I go, but that just keeps the mixed style alive for longer. A better approach is to reformat all the affected test sources in one go, so that the style fix stands alone and later behavioural changes stay readable. I will keep it strictly to whitespace around `*` and `&`. I won't reflow argument lists, rename anything or reorder table rows. The rows in the float adapter table and the activation table must stay byte-identical apart from that spacing. The count check on the activation table, 35 rows, also depends on nothing here moving.

A few spots need care. One is the declaration `Tensor_info *is, *izp, *os, *ozp;` in the integer file's `QuantDescs`. Binding the star to the type there would misleadingly suggest that all four are pointers, and changing it into separate declarations would go beyond spacing. It is probably best left as the formatter leaves a multi-declarator line. Function-pointer members such as `void (*adapter)(void*)` keep their parentheses, and only the parameter's spacing changes. Casts like `reinterpret_cast<const int32_t*>` and `static_cast<const void*>` change only inside the angle brackets. Line lengths may shift by a character, so I should check that no line crosses the column limit and rewraps. The two `EXPECT_EQ` calls on `f.roi.array` are the longest lines in this file whose spacing moves.

Several other files need the same treatment: the integer adapter tests (`FillQuant`, `ExpectQuantIo`, `DenseOf`, `FillDense`, `ExpectDense`, the bias capture helpers), the shared test header, and the batch-norm test. There may be further test or source files in the project with the same drift. Those still need a look, ideally by running the formatter over the whole tree and checking which files differ.

For verification, the existing suite is the test. Every test in the float, integer and batch-norm fixtures must still compile and pass unchanged, because the meaning of every declaration is the same. Beyond that, running the formatter on the touched files afterwards should produce no further changes. If that check can join the build's lint step, it would stop the drift from coming back.